Sites with time terminals wired to a serial line, not reached by modem, need collection to work the same way. The collector should download the punches into the store, clear the terminal on the port where it answered, and describe its link by port and address. There is no test yet that proves this for a serial terminal.

The collector's modem path calls `ModemDownload` with the terminal's address and port. It removes the library's leftover `pclog.txt` and `downbak` copies, because the store is the collector's own copy. A serial terminal also has `LinkKind::kSerial`, a port and an address in `TerminalConfig`, but no test exercises that route through `CollectTerminal`. I want one that pins the whole flow. A serial download that leaves those files behind would also go against that rule. The serial download code still needs a look to check it cleans up the same way.

The fixture already provides a simulated site with a serial bus. So I attach a `TerminalModel` at address 2 on port 3 and load it with punches 1, 2, 2, 3. The repeated 2 checks that the store keeps duplicates in order rather than merging them. I point `config.terminals[0]` at that port and address instead of building a new config. The test should require that the step succeeds and reports `cleared`, and that the store holds exactly those four punches. It should also require that the terminal's records are empty after exactly one clear, and that `Terminals()[0].link` reads "com3 address 2".